Generating a chart from a GEDCOM file loads it into a private database, and most of the loading time goes to building name, date and place indexes that nothing ever uses. The chart job only looks people and families up by their codes. Loading should skip that work for good while every table still reads correctly.

Today TBulkLoad sets aside the indexes that do not keep keys unique during a load, and it rebuilds them when the load finishes. The exception is Abandon, which clears the dropped list when nothing is left to build. The chart job reads only by primary code, so the rebuild is pure waste. The cleanest fix is a KeepLeftOut method, which clears Dropped the same way Abandon does so that the indexes stay gone. A free function, DropOrderIndexes(db, tables), wraps a short-lived TBulkLoad and calls that method. I reuse TBulkLoad rather than writing separate DROP INDEX code because it already knows which indexes to set aside.

GenerateChartJob then calls DropOrderIndexes on People, Families and Sources after its pragmas and before ActivateDatabase. A TDatabaseError there fails the job with its message. The test should check two things. First, only People.Primary remains on People. Second, a cursor set to IdxSurname still walks in surname order ("Adams" before "smith"), and FindKey on the primary key still works afterwards.